When a TIFF file ends partway through its image data, the decoder warns about where the cut falls. If the affected strip or tile row holds a single image row, the warning says something like "rows 7 to 7", which reads as a mistake. It should name that single row instead and keep the range wording when several rows are involved. While in this reader, it would also help to drop leftover state and temporaries that nothing reads, so the setup code says only what it uses. Decoding results must not change.

NoteCut builds the truncation warning once, on the first cut it sees. It always formats the span as "rows y0 to y0 + rows - 1", with "strip" or "tiles" chosen by tiled_. A file written with one row per strip, or a cut that lands on a one-row band, therefore gives "rows N to N". The rest of the message is fine: "the file ends inside the image data", the strip or tiles wording, and "what the file does not hold is zero". So I only need to change how the span is phrased.

I'll build the span text first. When rows is 1 it becomes "row y0", and otherwise it stays "rows y0 to y0 + rows - 1". Then I put it into the same sentence as before. This keeps the one-time guard on cut_ and the UpdateWarnings call exactly as they are. I am not adding any clamping or other checks on rows here. The callers decide what range they report, and changing that is a separate question from the wording.

Two pieces of the class are dead. colorChannels_ is set in the palette/sample path to color and in the RGBA path to 3, but nothing reads it, and outChannels_ carries everything the row output needs. I'll remove the member and both assignments. In the constructor, the local libraryLimit is just a copy of libraryLimit_ that is passed straight into TIFFOpenOptionsSetMaxSingleMemAlloc. I'll pass libraryLimit_ directly. The value still comes from std::max(limits.decodedBytes, kLibraryFloor) and is still clamped to INT64_MAX before the cast to tmsize_t, so the allocation limit given to the library does not change. Before removing colorChannels_, I'll search the file to confirm it has no readers outside the lines I'm touching.

A test should cut a TIFF inside a strip that holds one row and check that the warning says "at the strip of row N". It should also check that a multi-row strip still produces "rows A to B". A tiled variant should show the "tiles" wording with both forms. Decoded pixels and the memory limits should be the same as before, including zero fill for the missing data.